Song scripts are always saved and read as CP932. On Linux, a voice folder, output file, tool path or lyric often holds characters CP932 lacks, such as "é", Hangul or emoji. Others come back changed, like "¥", which returns as a backslash separator. Saving then loads a different song. Such songs should reopen exactly as saved, including when appended to another project. Songs that fit CP932 should keep their current bytes.

Right now WriteSongScript builds the whole text and hands it to TextFile::WriteAnsiText. IsSongScriptFile and ReadSongScript read it back through TextFile::ReadAnsiLines. Any character CP932 cannot hold, or maps only one way, is lost or changed on the way out. "¥" is the worst case, because it comes back as "\\" and turns into a path separator inside VoiceDir or a tool path. The settings file already solved this locally: it writes CP932 when the text round-trips and UTF-8 after a BOM otherwise, and it reads by checking for the BOM. I will move that rule into Codepage as ToAnsiOrUtf8/FromAnsiOrUtf8, wrap it in TextFile, and use it here and for the settings. Two copies of the same rule would drift apart. Guessing UTF-8 without a mark is not an option, since CP932 bytes can also be valid UTF-8.

The check has to be a full round-trip, not a simple "is it encodable" test, so that one-way mappings also switch to UTF-8. Both readers must change together. Otherwise IsSongScriptFile would look at BOM-prefixed lines and could reject or misread the file. Tests should cover every field: project name, folders, tools, flags, lyric, note flags and options. They should use é, 한, 😀, ¥ and 〜, check that the file starts with the BOM and that everything reads back unchanged. An import test should append a UTF-8 script. The existing CP932 fixture should still round-trip byte for byte.